The UTF-8 and UTF-16 conversion code is copied by hand into several places: the component stream reader and writer, the OLE string conversions, the XML code and the registry file code. Each copy has its own quirks. Some reject overlong forms and surrogates, some do not. Some let a stray byte stand for itself. Some assume the input is well-formed. I want a single shared set of encoding and decoding routines used everywhere, so that the same bytes count as valid or invalid text in every part of the library, and behaviour stays the same at each call site.

In this file the text lexer has its own private static AppendUtf8. It turns a uint32_t code point into one to four UTF-8 bytes and builds the text of quoted pieces and #nnn or #$hh character codes. The writer section uses a file-level DecodeUtf8. That function returns the length of a valid sequence at S[I] and its code point, or 0 when the sequence is invalid. It rejects lead bytes below 0xC2, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Nearly the same logic appears in the OLE, XML and registry sources, each slightly different, and now a shared header provides the common versions.

So I drop both local helpers and include the shared UTF header, keeping the call sites as they are. The local DecodeUtf8 is declared at namespace scope, so keeping it next to a shared function with the same name and a different code-point type would be ambiguous at best, or a redefinition. It has to go. The shared routines use char32_t for code points, so the writer's cp becomes char32_t. The lexer's calls to AppendUtf8 now resolve to the shared free function. I still need to check that its parameter types accept what the lexer passes, and that whatever range checks the lexer applies to #nnn values before appending still happen.

The writer only calls DecodeUtf8 when the lead byte is 0x80 or above, so plain ASCII never reaches it. Whether the shared decoder returns 1 for ASCII therefore doesn't matter here. The OLE code does rely on that, because it treats 0 as an error for every byte. What matters for this file is that the shared decoder rejects exactly what the old one did: C0 and C1 leads, overlong three- and four-byte forms, surrogates and truncated tails. If it were looser, the writer would pass bytes through as text that it used to escape.

Tests should round-trip strings holding two-, three- and four-byte characters through the writer and reader and get the same bytes back. They should feed the writer invalid input, such as an encoded surrogate, an overlong sequence, a truncated tail and a lone continuation byte, and check that the output matches what it produced before. They should also check that #nnn and #$hh codes for non-ASCII values still decode to the same UTF-8 as before.